The tests cannot yet set up a restricted database user on their test server: they can only use the administrator. We need to add an agent user holding the agents' role, get the settings lines for it, and reach the server's user database. Then the ROLE setting and the missing-rights message can be checked end to end.

The test server helper can start the server on its port and hand out locations, and it has a client environment for tools that talk to it. It has nothing that makes an ordinary agent user, so every test connects with full rights. That means the new ROLE setting and the withMissingAgentRights hint go untested against a real server. The make-refdb script already knows how to set up an agent with --agent, so I reuse it rather than repeat its SQL in C++. I pass the password through AGENT_PASSWORD on top of the client environment instead of as an argument. I close stdin so the script cannot wait on it. I bound the wait at 120000 ms, and on timeout or a non-zero exit I throw with the script's stderr.

The helper returns the script's stdout, the settings lines, so a test can write them straight into a settings file. I also add a location for the security database, built from m_port and securityPath(), so a test can look at the users and their password hashes. Tests built on this should pin two things. An agent with ROLE set does the program's work. The same user without the role gets the server refusal followed by the hint that names the role.